Quitting the program waits for the last batch of record rewrites to reach the disk before the journal is cleared, which makes exit slow. The journal is already durable and could redo that batch, so exit should not wait, while a machine crash still loses nothing.

Today every batch of rewrites ends the usual way: the rewrites are made durable and then the journal is cleared. At exit that wait buys little. The journal is durable before any rewrite starts, and a process exit alone does not lose the page cache. My plan is to let the exit batch skip that wait. Once its rewrites are in the files, I append a mark after the journal's checksum: a short tag followed by the kernel's boot id. On the next start, a whole journal whose mark names this boot means the files already hold the images. So the start only has to make them durable and drop the journal, and that can run in the background. A mark that names another boot means the machine crashed, and the journal is written into the files again, as it is now.

The mark sits outside the checksum, so a mark that is cut short or names another boot only costs a replay. ReadRecordJournal must therefore split off whatever follows the journal's declared length before decoding. If the boot id cannot be read, marking returns false and the caller falls back to the normal path. Other things need a look too. The store needs an exit save that calls a new writer flush. DeleteStrayFiles has to choose between settling the marked journal and running FinishInterruptedRewrites. LoadAllDocuments should skip overlaying journal images when the journal is marked for this boot. Tests should cover a round trip of the mark and check that the journal stays whole afterwards. They should check that another boot, a truncated mark and a damaged journal are each not treated as marked. They should also check that a journal marked on another boot is rewritten at start.